The element base class and the subclass example in its header comment seem to leave the constructor and the members after the class macro non-public. The factory helpers and subclass code cannot reliably construct or use them. Those members should be public, and the documented pattern should compile as written.

In TDmHLVElement, the constructor taking a TKlucz, an owner and a TDmHLVWDWykazy comes right after HLV_CLASS(TDmHLVElement, TDmHLVWDBase). The header comment also shows a TDmHLVMagazyn subclass that puts its using-declaration and the UstawSQLOdczytu override right after its own HLV_CLASS line. Access from there on depends on whatever specifier the macro leaves in force, or on the class default, which is private. I still need to check the macro body, but the member is probably not public. The comment says Utworz<T> and UtworzDla<T> in TDmHLVWDBase build these objects, and a template in the base cannot call a private constructor of a derived class.

I'll put an explicit public: right after the macro in the class and in the comment example. I won't change the macro itself, because other classes may rely on the access level it leaves behind. An inherited constructor keeps the base constructor's access, so the base class is where the fix matters. Other subclasses should be checked for the same pattern. A test should build a subclass through Utworz<T> and call its override.